Keeping the chosen record after a large probe file is read again is slow. Finding that record means comparing every record's name and thread, and today each comparison first turns the record's bytes into text. The search should stay fast on large files and still pick exactly the same record.

Today `name()` and `thread()` each fetch `itemLine(record)`, run `syntax::splitItem` on it, and decode the result with `fromAnsi`. When the split fails, `name()` falls back to `item.sliced(5)` and `thread()` returns `QString()`. `recordKey` and `findRecord` compare `name(i)` and `thread(i)` for every record up to the one they want. On a large file that means splitting each line and building a QString per record, and doing both again whenever the names match, just to test equality. I want one place that returns the raw name and thread views, so callers can compare bytes without decoding. `name()` and `thread()` then become a `fromAnsi` of that result, so equal bytes always give equal text.

The fallback has to keep its meaning. If the split fails, the name is the line after its first five bytes and the thread is empty. `thread()` now decodes an empty view instead of returning `QString()`, so I should check how `fromAnsi` handles an empty input. The key also needs to carry its name and thread bytes, and `recordKey` fills them from this same call. A test should cover split and unsplit lines and assert that `name()` and `thread()` keep their earlier results. It should also check that a key built from a record finds that same record again.